Saving and printing the naming results need to ask the user more sensibly. Saving to a name that already exists silently overwrites it. The save dialog starts in the same place every time instead of the folder the user last used. With no printer installed, printing drops a PDF with a name the user never chose into a fixed folder. Saving should ask before replacing a file, and answering "No" should bring the dialog back. The next dialog should open where the user last saved, falling back to Documents or the home folder. Without a printer, the user should choose where the PDF goes, and cancelling should write nothing.

Today the no-printer path in PrintNaming writes a PDF into whatever directory LinePrinter::SetPdfDirectory was given. The message it shows only mentions ".pdf", and the user has no say in the file name or folder. The text save in SaveNaming goes through a file dialog, but nothing stops it from clobbering an existing file. Nothing carries the chosen folder over to the next dialog either, so a user saving several namings has to browse to the same folder each time.

I want one remembered save directory shared by both paths, readable through SaveDirectory and settable with SetSaveDirectory. Setting it to empty means "no memory yet". In that case it resolves to the writable DocumentsLocation if that is an actual directory, otherwise QDir::homePath(). After a successful save it becomes the absolute path of the folder the file went into. Sharing it is better than keeping a separate PDF directory, because the user thinks of it as "where I put my files", not as two settings. The old fixed PDF directory hook can probably go once nothing uses it, but that still needs a check.

The code appends the extension to the dialog result itself, so typing "张" yields "张.txt" or "张.pdf". The overwrite check therefore has to run on the name with the extension added, not on the raw dialog result. Otherwise an existing 张.txt would not be noticed. The question shown to the user should name the file. Answering "No" loops back to the dialog rather than aborting, so the user can pick another name. Cancelling that second dialog must leave the old file untouched. For tests I need the question to go through a replaceable handler, SetQuestionHandler, the same way the dialog and messages are already intercepted.

For printing without a printer, I first tell the user that no printer was found, with a message that starts with "没有找到打印机". Then I open a save dialog titled "保存为 PDF 文件" with the filter "PDF 文件 (*.pdf)". It proposes the surname from Xing plus ".pdf". If the user cancels, no file at all is created in the folder. The same overwrite question and folder memory apply here.

Some edge cases matter. The Documents location may not exist on a bare test machine or a fresh account, so I check QFileInfo::isDir rather than trusting the path. File names contain Chinese characters, so the paths must stay as QString throughout and never be converted to a narrow encoding. The saved text content itself keeps its existing bytes. The replaced file should start with the same header the normal save produces, which shows the content was really rewritten and not appended to.

For tests, the save test should check the default directory fallback and create an old 张.txt first. It should then confirm that "No" leads to one question naming 张.txt and leaves the old bytes intact. "Yes" should replace the content, and afterwards SaveDirectory should equal the temp folder's absolute path. The PDF test should skip when QPrinterInfo reports any printer, since then the real print path runs. Otherwise it should check the message, the dialog title and filter, and the proposed name. Cancelling should leave the folder empty. A second run should leave exactly one 张.pdf larger than 1000 bytes. Both tests reset the save directory so they do not leak state into each other.